The Liqsand word-processor reports each carry their own copy of the same driver: the error frame, reading the project name and hole names, the notice, the new document with its heading, and saving and handing the result to the desktop. Each table body also repeats the same steps to start a centred grid table with its header row. This duplication already shows up as stray labels and hand-set column counts that can drift from the headers. I want one shared path for running a report and starting its tables, so the reports behave the same and a fix only has to be made once.

Today PrintLiquefactionIndexTable builds a ProjectPaths and a WordReportOpening and opens an ErrorFrame with indexTableFailureCases. Inside frame.run it marks kOpenProjectName and reads the project name into the state, marks kReadHoleNames and reads the hole names, then marks kBody for the notice and startDocument. It then fills an IndexTableInput, writes the body, and finally marks kClosing. If the run succeeds it calls deliverAndEnd. The discrimination driver has the same shape and differs in its report kind, its failure cases, its label numbers and the input it fills for its body. Its final label is kEnd instead of kClosing. So only the data and the body's input differ between the two, and the sequence is duplicated.

My plan is to move that sequence into a shared driver in the common report code. It takes a small struct with the kind, the failure cases and the three labels, plus a body callback that receives the frame, the document and the hole-name lookup. I prefer a callback to a base class or template because the bodies need different state (maxDepth here, checkedLayers and levellingMode there), and a lambda captures that easily. deliverAndEnd then folds into the driver. The closing label goes away because nothing is attempted after the body, so marking it had no effect. kNotice looks unused in this file, but I should confirm before deleting it.

The grid-table start has the same problem. The index body aligns the paragraph, adds an 11-column table, aligns again, writes the header row and sets the grid style only if it differs. The discrimination body does the same with a computed 8 or 7. A shared helper can take the column count from the header's size, which removes the hand-kept numbers. For that, indexTableHeader must return exactly 11 texts, and discriminationHeader must return 8 for Shanghai and 7 otherwise; I need to check both. The helper aligns only once, before the table is added, and sets the style unconditionally. I believe both are equivalent, but the second alignment call deserves a look.

A test should pin down several things. The produced document should have the same headings, column counts and table style as before. A missing project name should still go to its failure case at the same label. A declined replacement or a failed save should return to the grid window without ending the program. The header comment for PrintLiquefactionIndexTable also needs to be shortened to point at the shared driver.